Several benchmarks each keep a fixture for the whole process: a vector of shared pointers, a set of pointers spread out by filler allocations, and a map registry. Each one hand-rolls the same logic: build it on first use, rebuild it when a different size is asked for, and never destroy it at exit. The three copies differ slightly, and each decides whether to rebuild by looking at how many items the fixture holds. That makes new benchmarks tedious to add and easy to get subtly wrong. I want one consistent behaviour that the existing benchmarks and future ones share.

Today `sharedPointers` keeps a leaked static vector and clears and refills it when `held->size()` differs from `n`. `sharedPtrCopyScattered` keeps a leaked `SpreadPointers*`, and when `spread->held.size()` differs from `state.range(0)` it deletes the object, allocates a fresh one and fills `held` and `between`. `mapFindEach` does the same with a `PlainRegistry*`, keyed on `r->keys.size()`. The rule underneath is the same in all three: one instance for the program, rebuilt when the requested size changes, and never freed. Each copy writes that rule out again with different variable names.

The weak point is the rebuild check. It infers the last size from the contents, so it is only right if the build step produces exactly `n` entries in the particular member being checked. I would rather remember the requested `n` directly. So I am writing a small template, `madeFor<T>(n, build)`, that holds a leaked pair of the last `n` and a `unique_ptr<T>`. It starts at -1 with no object. When the object is missing or `n` differs, it creates a fresh `T` and runs `build(t, n)`, then returns a reference. Because the pair itself is leaked, the process-lifetime, no-destructor-at-exit behaviour stays as it is now.

I am deliberately not clearing and refilling in place the way `sharedPointers` does. A fresh `T` means each fixture only has to say how to fill an empty object, not how to empty an old one. The order of release matters too. `unique_ptr::reset(p)` stores the new pointer before it deletes the old one, so a single `reset(new T)` would keep the old fixture alive while the new one is allocated. I call `reset()` first so the old fixture is gone before the new one is built. That matches the current delete-then-new order, so memory use and allocator reuse between sizes should behave about the same as they do now.

On edge cases: the -1 start means the first call always builds, including a call with `n` of 0. The bodies of the two scattered and map benchmarks stay as they are apart from switching from `->` to `.` on the returned reference, and they still take their length from the fixture's own contents. Any other benchmarks in the project that hand-roll this pattern probably want the same treatment, and that still needs a look. Capturing lambdas would also work, but the three builders here only need `n`, which is passed in.

To check this, I would run the benchmarks at several sizes, go back to an earlier size, and confirm the results look unchanged. A small test of `madeFor` on its own would be useful too. It should confirm that repeated calls with the same `n` return the same object and do not call `build` again. It should confirm that a new `n` calls `build` exactly once with that `n`. And it should confirm that the previous object is destroyed before the new one is constructed.